When a serial write fails partway through a command frame, the unit is left waiting for the missing bytes. The next command's header gets taken as that missing value. After a cut-short command, sending should pause until the unit gives up on it. The user should see clear Turkish status messages for the cut-short command and for a send refused during the pause.

Today CommandSender::send reports WriteFailed whenever any byte of the three-byte frame fails to go out. It reports this the same way whether nothing went out or the header and code already had. The refusal-message header in this file maps only OutOfRange, PortClosed and WriteFailed to Turkish text. The unit waits up to 2 s for the rest of a begun command, so an immediate retry would feed it an A4 as the value. The sender will distinguish a failure after the first byte (Cut) from one on the first byte. After a Cut it holds the line for kCutHoldMs, and refusal() returns Held meanwhile.

In this file, messageFor needs cases for Cut ("Komut Yarım Kaldı!") and Held ("Biraz Sonra Tekrar Deneyin!"). Otherwise the switch falls through with no message for them. FuelControl should ask refusal() instead of checking only portOpen, so a held line also stops mask toggles. A test should fail the second or third byte and check the status text. It should check that an Enter during the hold writes nothing. After the hold, the full frame should go out no earlier than kCutHoldMs after the cut.